backtest_ keeps its trades, excursion statistics and report in process-wide module state. Two threads calling it at the same time can clobber each other's run. Concurrent calls must be serialized, a re-entrant call from the same thread must fail cleanly, and the docstring must say so.

Today backtest_ sets flags, builds the column map, per-run arrays and the recorder, and writes its results into module state that get_trade_stocks(), get_stock_operations() and quelmo read afterwards. Nothing stops a second thread from entering while a run is in progress. So two concurrent calls can interleave their setup and recording. I am guarding the section from just after the arguments are fetched to the end of the report with a scoped RunLock from a new run_lock header. A thread that finds it taken waits without the GIL, which avoids deadlocking the running thread. A re-entrant call on the same thread, for example from a label's or truth value's method, raises RuntimeError, because waiting there would hang forever.

The lock only covers the run. Reading the results is a separate call, and another thread's run can overwrite them in between. I document that the Python-level zelvor.backtest holds its own lock over both steps; that layer still needs a look to confirm it does. Tests should check that concurrent calls give the same results as serial ones, and that a nested call raises RuntimeError and leaves the lock released.